Large payloads are copied more often than they need to be on their way through the document store. A record's JSON text or a blob's base64 part arrives in the request body. It is copied into the request before going to the worker thread, and the answer is copied again when it is wrapped for the reply on the main thread. Records and blob parts can be large, and the main thread only passes them along. Each request and reply should move this text instead of duplicating it, so that big saves and loads cost less time and memory on the main thread.

Right now `DocStore::handle` fills `request.json` and `request.b64` through `stringMember`, which returns a copy of the body member. The body is a `Json` taken by value and its `json` and `b64` members are never read again after the request is built, so that copy is wasted. The reply path has the same problem. The lambda posted back to the main thread holds `answer` and builds `Json(answer.value())` from it, which copies the whole result string. The lambda is not `mutable`, so `answer` is const inside it and a move would quietly fall back to a copy anyway.

On the request side I will add a small local helper next to `textMember` that finds the key and checks `is_string()`. It then moves the string out through `get_ref<std::string&>()` and returns nothing when the member is missing or not text, which is the same result `stringMember` gives for those cases. The emptied string is left in `body`, which is fine because `app` is read from `body` afterwards and that is a different key. I will only do this for `json` and `b64`. `act`, `store`, `key` and `app` are short, so the plain helpers stay.

On the reply side I will make the posted lambda `mutable` and use `std::move(answer).value()`. That only helps if `Result` has an rvalue-qualified `value()` that moves, so I need to check that. The error branch still reads `answer.error()` as it does now. Tests should pin down that put and get still round-trip records and blob parts exactly, including large ones, and that a missing or non-string `json` still reaches the worker as empty.